When the camera drops out during a preview or a recording, the engine keeps sending frames to stand in for it. Nothing on them tells the viewer what happened, and the status line keeps saying all is well. The user cannot tell a lost camera from a frozen picture. Nobody knows how many gaps the recording has or how long they lasted. Frames sent while the camera is away should carry a clear notice drawn over everything else. The status should say the camera is gone and how long we have waited, then say briefly that it is back. Each gap should be counted and passed on so it can be recorded. While recording, the status should also warn when disk space is running low.

Today ProcessFrame in the frame hook counts the frame, takes the current snapshot, reports status, blends the photo frame and watermark overlays, posts a preview, and maybe saves a still. ReportStatus only knows two cases. While recording it shows "正在录像,已录制:" with the elapsed time and the picture count. Otherwise it shows "已连接:" with the connect time. The engine now marks frames with CameraAway and gives each frame a PTSMillis, but the hook ignores both. So frames that stand in for a missing camera look exactly like live video.

I want to follow the camera's presence through the frames themselves. The state of "away or not" lives in FrameHookState.CameraAway, so the UI and the session can read it. A small NoteCameraPresence runs before ReportStatus and acts only when the flag flips. On going away, it stores the PTS where the gap began in awaySinceMillis_. It also stamps CameraAwayTick with the wall clock, bumps CameraGaps, and sets the flag. On coming back, it adds the PTS difference to CameraGapMillis, clears the flag, records cameraBackTick_, and posts the gap's start and end through the window mailbox. Measuring the gap by output PTS rather than wall clock is deliberate: the gap should match where it sits in the file. Wall clock only drives the "waiting for" counter the user sees. Posting only on return means a gap is reported once, whole. A gap still open when recording stops is not posted here, and its millis are not added. That matches the state comment that CameraGapMillis counts only gaps that ended.

The notice itself is drawn by a helper in camera_away_card. I call it after DrawOverlays so no photo frame or watermark covers the words. Since it darkens the whole picture, info.Drawn must become the whole bitmap rect. Otherwise the engine would only take the overlay region and the card would be cut off. The cover and uncovered handling stays as it is.

In ReportStatus, while away, the text is "摄像头已断开，正在等待重新连接… " plus the time since CameraAwayTick. It goes in the status slot when recording. When previewing it goes in the connection slot, with the snapshot's preview text kept beside it. For about 5000 ms after return (CameraBackShownMillis), " 摄像头已恢复" comes before the picture count. cameraBackTick_ starts at 0 and means "never in this session", so nothing shows before a first gap. The subtraction is unsigned, so it stays correct across tick wraparound. While recording, a non-negative DiskMinutesLeft adds "磁盘空间不足，约剩 %1 分钟 " at the front. The session's disk guard sets that value, and -1 means there is room.

Elsewhere, the state struct gains the new atomics and the hook gains its two members. The mailbox needs a camera-gap callback, which the session routes to the journal only while recording. The session also sets up the disk guard. The session code probably also needs to reset the gap counters at each start; I should check that.

The test should feed one live frame, then away frames at 1000 and 1040, then a live frame at 2500. It should check four things. First, the away frame is darkened but not black, with white text pixels across the middle, and Drawn covers the whole rect. Second, the waiting status reads exactly as above with zero elapsed. Third, exactly one gap {1000, 2500} is posted, with CameraGaps at 1 and CameraGapMillis at 1500, and the status contains " 摄像头已恢复 ". Fourth, with DiskMinutesLeft set to 3, the recording status starts with the disk warning.